The adb server access used by the program reads the live process environment and takes the whole application state. As a result, the server address can only be tested by mutating global environment variables, and the code that builds access depends on much more than it needs. The program's access should instead use the environment the program started with, plus the configured runtime directory. A test should be able to give it an explicit environment and configuration. A change to the configured runtime directory should still take effect immediately, without restarting anything.

Right now AdbServerAccess has an EnvLookup field that defaults to process_env(). adb_server_access(state::AppState&) only fills in runtime_dir, with a lambda that calls session::current_scrcpy_dir(state). The address therefore always comes from whatever the process environment holds at the moment it is looked up. In this test file I work around that with a local port_env helper that builds a lambda answering only ANDROID_ADB_SERVER_PORT. A similar lambda probably lives in RealAdbServer::env() as well. There are also convenience overloads of connect_adb_server and list_transports that take AppState, and a query_host_devices() with no arguments that reads the process.

I'm switching the env field to a platform::Environment value that is captured once, at start. adb_server_access will take the AppLocation, which carries that environment, and a Guarded<AppConfig>. It will copy location.env and resolve the runtime directory lazily through runtime::current_scrcpy_dir(location, config). I considered snapshotting the directory too, but I'm keeping it lazy so that a changed scrcpyDir applies at the next use. The AppState overloads and the argument-less query go away, and their callers will need updating; I still have to check which those are. The duplicated port lambdas collapse into one shared testing::adb_server_env(port). The local port_env here gets deleted.

The new test has to pin down several things. It builds a location from an explicit environment with XDG_DATA_HOME and ANDROID_ADB_SERVER_PORT set, and a config whose scrcpyDir points at a runtime whose adb fails with "no <arg>". With that setup, adb_server_address_from(access.env) must give 127.0.0.1 and the chosen port, and connect_adb_server must report the combined start-server/devices failure. After scrcpyDir is set to nullopt through config.lock(), the same access object must report the missing-adb error. That second check proves the directory is re-resolved and not captured.